The history module carries two free functions, ChangeFromPrevious and ChangeFromFirst, which compare a visit with the visit just before it and with visit zero, whatever their potential. Nothing uses them any more, since the session compares within the same potential. Drop them and their test. In HistorySession, the two change-from methods copy the same subtraction body. That should live in one place so the two cannot drift apart.

Right now HistorySession::ChangeFromPreviousOfSamePotential and ChangeFromFirstOfSamePotential follow the same steps. Each one bounds-checks the row against RowCount() and casts it to size_t. Each looks up an earlier visit index, using PreviousOfSamePotential or FirstOfSamePotential. Each returns nullopt when there is none. Otherwise each subtracts the earlier visit's FigureValue under changeFigure_ from the row's own. Only the lookup differs. I'll add a private helper, ChangeSince(row, optional earlier index), holding the null check and the subtraction. Each public method then reduces to its bounds check plus one call. The bounds check stays in the public methods, so the helper can assume a valid row.

I'm not reusing the namespace-level ChangeFromPrevious and ChangeFromFirst. Those take visit − 1 and visit 0 across all potentials, which is the wrong comparison here. The session methods no longer use them, so I'll remove them from the history header and source. I'll also remove the part of the history test that called them, including its check that visit 0 gives nothing. Anything else that still calls them needs a look before removal. The session's behaviour shouldn't change. A test on the session should check that both methods return nullopt for out-of-range rows and for a first visit of its potential, and otherwise give the row's figure minus the earlier same-potential visit's.